When a save fails, Document::save builds its error messages as fixed English strings with raw property names spliced in. Users running Quorvane in other languages get English text with internal-sounding names. These messages should be translatable and should name the property in plain words that can also be translated.

Right now, when the saved file can't be reopened, save() catches the FormatError and adds e.description() to an English sentence. When a property doesn't read back as written, it builds the message from std::string(propertyName(p)). Neither message reaches the translation catalogue. The property name is probably an identifier, not a word a user would recognise. The same pattern appears in the ODF, OOXML and CFB code, so I'm doing this file together with them so every save failure reads the same way.

I'll include the translation header, wrap each whole sentence in _() and fill in the pieces with engine::format placeholders, so translators can reorder them. I won't concatenate translated fragments. The property goes in through propertyInWords(p), and description() through c_str(), since format takes C strings. I still need to check that propertyInWords returns a const char*, or something format accepts. I also need to check that any test matching the old English text still passes when no translation is loaded. A test should make read-back fail and check that the message is exactly the wording built by format.